The checker still judges pages by the standards of many years ago. Present-day HTML draws false warnings: custom elements with a hyphen in their name, inline SVG and MathML, and tags that a code formatter breaks across lines with tabs, line breaks or form feeds. A comment that starts on its own line can also get a bogus "--" complaint. A careful modern page, checked with every option on against the shipped element data, should produce an empty report. Names that are really unknown, such as ones starting with a digit or a hyphen, should still be flagged.

The checker reads a tag name and looks it up in the element list, warning "不明なタグ<…>が存在します" when the lookup fails. Judging by the false reports, the name probably ends only at a plain space or at ">", so "<img\r\n src=…>" or "<div\tid=…>" yields a name that carries the break and is reported as unknown. The comment scan probably cuts its inner text the same way. That would explain the "--" warning on "<!--\r\na--b\r\n-->": the text runs past the line break into "a--b". A name like "product-card" simply isn't in the database, so every custom element is flagged. Inline SVG and MathML children are also missing from the shipped list.

The fix has three parts. First, a name ends at any white space, meaning space, tab, CR, LF or form feed. Second, a name that contains a hyphen and starts with a letter counts as a custom element. I'd rather accept that pattern than try to list custom names, which can't be listed anyway. Third, the SVG and MathML element names go into the data. They are written in their natural camelCase but stored lower-cased, because the checker compares names lower-cased. With those names in the list, "feGaussianBlur" matches like any other element. That is simpler than a special case for foreign content.

The hyphen rule needs edges. "<1-x>" and "<-x>" must still warn, so the first character has to be a letter. "<My-Widget/>" should pass whatever its case. "<bogus\tid=…>" must report just "<bogus>", which shows the name really stops at the tab. The tag-input defaults elsewhere also need to change so that ruby, rt, rp and abbr are always offered, while xml and bgsound stay hidden unless the IE-only option is on.

For tests, I'll add a table-driven case covering each white-space character and each hyphen edge, plus the comment case. I'll also add an end-to-end check. It loads a modern-page.html fixture from TAVIX_TEST_DATA (default tests/data) and normalizes it as UTF-8, asserting that nothing was replaced. It reads the element lines of ElementList.dat from TAVIX_DATA_DIR, asserting there are more than 200 of them. Then it runs Check with kAll. The report and the doctype text must both be empty, and the working report must count more than 10, so an empty result can't just mean nothing was checked.